Restore now reads every channel back and names the ones the radio does not hold as written, and there is a new verify command. But the standalone radio emulator cannot play a radio that quietly ignores a store. So that path cannot be tried by hand. I want an option, --drop-store CH, that makes the emulator ignore every store into one channel (1–108) and leave it as it was.

In the emulator's option handling, AddOptions lists the fault options: garbage, delay, echo, log and others. ParseFaults reads each into Faults and checks its range, for example stop-after must not be below -1. Nothing lets a store be silently refused. Inside SimRadio, I am teaching applyMemoryOperation to return early when a store targets m_faults.dropStore, so the option only has to fill that field. I will follow the existing pattern: read the value with toInt(&ok), and reject a bad parse or an out-of-range value with a message, "--drop-store takes a channel number, 1 to 108". I check the upper bound against vardo::kLastPms rather than a bare 108. I still allow 0, since it probably is the Faults default meaning "no channel dropped". Channels start at 1, so 0 never matches a real store.

While I am here, I will reword the --log help so it says frames are printed as the radio takes them in, not just "received". Faults must carry a dropStore field, which the channel-write test already sets. A parsing test should accept 108 and 0, and reject -1, 109 and non-numeric input with the error text.